Every field name, action title, information text and screen name in the code-detail parsers is a string literal. Each one is copied into a new std::string on every call, only so it can be looked up in the localization table or sent to tracking. Parsing a code should not pay for these throwaway copies. The helpers should take the literals as they are, with no change to what gets shown or tracked.

The protected helpers on CodeParser take their English text as const std::string&. These are localized, addField's name, addAction, addActionSheetTitle, addInfo and trackCodeDetailView. Nearly every caller passes a literal such as "Go to URL", so each call builds a temporary string. The localization table that the text ends up in is also being changed to a transparent-hash unordered_map, so a lookup can take a string_view directly. With std::string_view parameters the lookup can run without allocating. I'll leave addField's value and setCanonical as const std::string&, since their values are parsed text that probably already exists as strings.

Other code has to follow. The function pointer parameter in addWebAddressActions must take std::string_view, or passing addAction stops compiling. The definitions need the same signatures. Wherever they build a std::string from the view, such as the "Code Detail - " screen name, I still need to look at how each one does it, because a view is not null-terminated. A test should confirm that localized text, field names with and without localizeName, and tracked screen names all come out the same for literal and std::string arguments.